The library panel shows the books present when it was last filled. If another program adds, removes or renames a book in the library folder while the window is open, the list goes stale until something else refills it. The list should follow the folder by itself.

Today LibraryPanel::Fill clears the list, asks the library for its books and adds one row per book. If ListBooks fails it returns false before adding anything. Nothing notices changes on disk, so the list only refreshes when the main window calls FillLibraryList. I want the panel to watch the library's folder with a QFileSystemWatcher and signal booksChanged, which TfrmMain connects to FillLibraryList. The panel does not repaint itself; the main window keeps the job of marking the open book. A save writes and renames several files, so directoryChanged fires in bursts. I restart a single-shot timer of settle_ms on each event and check only when it times out.

The check compares the sorted file names of the books against those remembered at the last Fill. That way changes that leave the set of books the same do not cause a refill. The folder may not exist at startup, so Watch runs at every Fill and adds the folder once it has a path. Fill still adds whatever rows ListBooks returns and passes its result through. The test adds one book and deletes another while the window is open. It checks that the rows become Cakes and Soups, that the open book stays marked, and that its recipe titles are unchanged.